Some WMF files that Windows plays without trouble are rejected when loaded as a TMetafile. Three looseness patterns fail that should not. One is an end record followed by zero padding that still lies inside the size the header declares. Another is a record stream that fills the declared size with no end record. The third is a header whose largest-record field is zero. These files come from real writers and are not damaged, so they should load as non-empty pictures. Genuinely damaged metafiles must still raise as they do today.

ReadWMF walks the records after the header in an unbounded loop. Each record must leave at least 6 bytes, have a size of at least 6, fit in what remains, and be no larger than twice the header's largest-record field. Because of that last check, a header that stores 0 there rejects every record. The loop only stops at META_EOF, and that end record must be exactly 6 bytes and end exactly at bits.size(). So any trailing bytes are rejected, even zeros. A stream with no end record runs off the end and hits the "fewer than 6 bytes left" check.

I'll loop only while `at < bits.size()`, so records that fill the declared size end the walk cleanly. The largest-record check applies only when `largest != 0`. After META_EOF I'll accept trailing bytes as long as every one is zero; std::any_of handles that and needs `<algorithm>`. I could ignore trailing bytes entirely, but that would let an end record with real records behind it pass. Those records would play as a different picture, and the existing "wmf end record with records behind it" case must keep raising. A record still above a nonzero largest stays an error, so "wmf record above the header's largest" keeps failing. Leftover bytes shorter than a record without an end record still raise. I'll update the comment above the loop to describe the new rules.

In the tests, the "wmf without end record" case moves out of DamagedMetafilesRaise, since it now loads. A new LooselyWrittenWmfStillLoads test builds from MakePlaceableWmf. It covers three cases: 8 zero bytes appended with the header's word size raised by 4, the end record dropped with the size lowered by 3, and the largest field zeroed. For each case the test expects no throw and a non-empty picture.